The overlay is no longer to stay mapped and be hidden by an empty X shape. The window helpers still treat "viewable" as "mapped and not shaped to nothing", which costs extra round trips for a trick that is going away. Viewable should mean simply mapped again.

Today `Window::viewable` and `viewable(window)` both go through `shows_something`. It returns false unless `map_state` is `IsViewable`. It then queries the shape extension and fetches the bounding rectangles, and reports true only when there is at least one. If the server has no shape extension, it returns true. That existed only because the overlay was mapped once for good and hidden by an empty shape. With that scheme dropped, the shape lookup only adds requests to every poll. So I reduce both places to `attributes.map_state == IsViewable`, drop `shows_something` and the `shape.h` include, and reword the header so `viewable` reads as a single request. A window deliberately shaped to nothing would now count as viewable. Nothing should rely on that any more, though callers probably still need a look.

Alongside this, `set_shape` loses its `clear` flag, and clearing gets its own call. The overlay comment drops the empty-shape explanation. The benchmark loses the overlay picture and state counters, and its description of `visible_s` as "not cut to nothing". A test should pin down that `viewable` gives none for a destroyed window, false for an unmapped one and true for a mapped one, and that `find_window` agrees.